The benchmark and test sources don't follow one layout. Some bodies and loops sit on a single line with their opening statement, others are broken out, and include order and aligned tables have drifted. The code should be brought into the project's consistent formatting, so that later edits produce small, readable diffs and an automated format check can pass. Behaviour must not change.

In this benchmark file, the short function UseEditionFolder keeps its SetProgramFolder call on the same line as its braces. Two benchmark loops, in BM_StoryPageBodyLongest and BM_LookupWordPlural, also put the `for (auto _ : state)` header and the DoNotOptimize call on one line. Other benchmark and test files have the same pattern, plus one-line if/else bodies, case labels with their statements inline, a misplaced include, and table initialisers that are not column-aligned. This reads like what the formatter produces once short functions, loops and case bodies may no longer stay on one line. So I'll let the formatter rewrite these files rather than hand-edit a few spots. Hand edits would drift again on the next run.

The work is purely whitespace, line breaks and include order. Loop bodies, labels and the benchmark registrations stay exactly as they are. Nothing new needs a test. What matters is that the benchmarks and tests still build and run the same, and that a format check over these files comes back clean afterwards.